The resource-table header that resource libraries and the program share has no agreed type identifiers for binary resources. Code on each side cannot say whether an entry is a menu, toolbar, accelerator table or bitmap. That type also fixes how the entry's bytes are encoded. The header should define these identifiers once, and document each encoding, so both sides agree.

The header today defines a function-pointer type, KfmGetResourceTablesProc, that returns a const KfmResourceTables pointer. It also defines kKfmResourceTablesVersion as 1, the exported symbol name kKfmResourceTablesSymbol, and an export macro. Nothing in it names the kinds of binary resources a library can carry. A loader and a library therefore have no common way to say "this blob is a menu" or "this blob is a bitmap." Each side would end up hard-coding its own numbers.

I'll put shared uint32_t constants next to the version constant, using the familiar Windows-style numbers: bitmap 2, menu 4, accelerator 9, toolbar 241. Picking those values means IDs carried over from existing resource scripts keep their meaning. A short comment will fix the encoding. Menus, toolbars and accelerators are text in the library's code page, parsed by the owning program. Bitmaps are PNG. Someone still needs to check that the table struct has a type field these values fit into. Because the names are the bare RT_* forms, they may collide with an existing macro of the same name where a Windows header is included, so that needs a look too. A test should pin the four numeric values so the shared format cannot drift.